The test support only lets a test capture standard error. The jobs test needs to capture standard output too, so it carries its own copy of the dup/open/dup2 plumbing, with its own temp file and cleanup. I want one shared helper that can capture either stream, so tests stop duplicating this fragile file-descriptor handling.

Right now `capture_stderr` hardcodes descriptor 2. The helpers `redirect_stderr` and `read_redirected_stderr` flush only `stderr`, dup and restore fd 2, and use a temp path keyed on the pid alone. `TestJobs::run_job` repeats all of this by hand for fd 1, writing to a `stdout.txt` in its test directory. I plan to add the descriptor as a parameter. That gives `capture(fd, work)`, `redirect(fd, path)` and `read_redirected(fd, saved, path)`, and I keep `capture_stderr` as a thin wrapper so existing callers stay unchanged. I think this beats adding a parallel `capture_stdout`, because that would just copy the body a third time.

Two details matter. The temp path must include the fd as well as the pid, so that nested captures of 1 and 2 never share a file. The flush must become `fflush(nullptr)` so that pending stdio data on whichever stream is redirected gets written at the right moment. Then `run_job` can wrap its dialog/click/wait block in `capture(1, ...)` and drop its own includes and manual cleanup. A test should check that stdout lines ending in 成功 or 失败 still reach `lines`, and that stderr captures still return what they did before.